Printing a catalog page to PDF sometimes produces a blank last page that holds only the footer. It depends on how many items the page has. Every printed page should carry real content whatever the item count, because a trailing empty page looks broken and wastes paper.

When a page loads, the renderer injects two elements. One is a fixed 1px marker with id kMarkerId at the bottom-left of the viewport. The other is a hidden, absolutely positioned div placed at top %2px, which reserves room below the screen layout. Before printing, PrintPdf removes the marker by its id so it does not appear on every page. The room div has no id, so it stays in the document. The printed layout is shorter than the screen layout, so this div lies past the real content and forces an extra page that is empty apart from the footer.

The fix is to give the room div a predictable id built from the marker id, '%1-room', and have PrintPdf remove both elements by id in one loop. I prefer an id to finding the div by its style or position, which would be fragile. Each removal is guarded by a null check, so a missing element is harmless. Capture still needs the room, so it is removed only for printing. A test should print pages with one to six items and assert that no page is left with only its number and page counter.